The GIS test fixtures are located the same way in several test files. Each spells out the fixtures-folder path itself, and most also copy a fixture into a temporary folder on their own. The GIS viewer, GIS reader, GDB window and Terravue viewer tests should share one way to find a GIS fixture and one way to copy it, so the location lives in one place.

Right now the Terravue viewer test builds kSurvey from VZ_FIXTURES plus "/gis/survey_fgdb.zip". Its surveyAs removes the target inside tmp_, copies kSurvey there under the given name, and returns the path, or an empty string if the copy fails. The reader and viewer tests each have their own fixture() helper and a near-identical copy routine into a fixed GDBTEMP.gdb name. The GDB window fixture concatenates the path inline. The duplication is the problem: a move of the fixture folder would have to be made in four places, and a change to the copy rules in three.

I'm adding a shared header with a gisFixture(name) lookup and a gisFixtureCopy(dir, fixture, target) helper. The target name probably defaults to GDBTEMP.gdb, since the reader and viewer callers omit it. That helper has to keep the remove-then-copy behaviour and return an empty string on failure. surveyAs relies on the empty result, and the reader and viewer tests turn it into qFatal. The Terravue test then calls the helper with its own target name. The existing tests should still pass unchanged, which pins both the path and the copy semantics. I still need to check that the build gives the new header to every test target that includes it.